The same descriptor-owning helper is copied privately into several source files, each copy slightly different, and some code still opens and closes descriptors by hand. I want one shared owner so every caller closes descriptors the same way.

Today the atomic-write source keeps its own FileDescriptor in an anonymous namespace. It has an explicit int constructor, a move constructor, `release` and a destructor, but no default and no move assignment. The message code has its own `Descriptor`, whose move assignment swaps, so the old descriptor is closed only when the source object dies. That works in the `dir = std::move(next)` loop, but it is easy to misread. The IMAP code has a third copy, with a default of -1 and an argument-less `reset`. The contacts code holds a raw `fd` and calls `::close` itself.

I plan to move one class into the shared header, combining what the copies offer. It has a default of -1, and move construction and move assignment built on `release` and `reset(int)`, with a self-assignment guard. I will define `reset` out of line next to the atomic-write code, so the header does not need to pull in the system close call. The header probably still needs `<utility>` for `std::exchange`, which I need to check. The IMAP code calls `reset()` with no argument, which the default argument still covers. The message and IMAP files then include the header and drop their private classes, and the contacts code holds its descriptor in the shared class instead of closing it by hand.

Tests should show the following:
- Move assignment closes the target's old descriptor right away.
- `release` leaves the object owning -1.
- The destructor closes what the object owns.
- A default-constructed object closes nothing.